The chained conditional in Utf8Length that picks the expected UTF-8 sequence length from the lead byte is packed onto two lines with arbitrary breaks. It is hard to read and easy to get wrong. Lay it out so each lead-byte range and its length can be read and checked at a glance, with no change in behaviour.

Utf8Length reads the lead byte and picks a length through nested ternaries. Below 0x80 it gives 1. From 0xC2 to 0xDF it gives 2, from 0xE0 to 0xEF it gives 3, and from 0xF0 to 0xF4 it gives 4. Anything else gives 0. After that, a length of 0 or one longer than the text returns 0, and each following byte must match the 10xxxxxx pattern. The logic looks right. The trouble is layout: the line break falls between the 3-byte and 4-byte branches, so it is hard to match each range to its result, and a future edit could easily misplace a bound.

I only reformat. Each condition goes on its own line, with the question marks aligned and the fallback 0 last, the way clang-format lays out a chained conditional. I keep the expression as it is and do not turn it into an if-chain or a lookup table, because the aim is readability with the same semantics, and the code is compact enough as one expression. No other code needs to change. Existing tests covering each lead-byte range, plus the invalid leads 0x80 to 0xC1 and 0xF5 and above, should still pass as they are.